The supervisor-clearing check in the SiteFieldListOrderAndInclusion test reads a field through a pointer into a field list that no longer exists by the time it is read. That makes the test's result unreliable. The test should keep each field list alive while its fields are checked.

The test passes the result of BuildUpdateEmployeeFields straight into Find and keeps the returned FieldToUpdate pointer in supervisor. That result is a temporary, and it is destroyed at the end of the declaration. So the later ASSERT_NE and the read of supervisor->Value go through a pointer into freed storage, probably an element of the returned container. The test can pass or fail by chance, and memory-checking builds would flag it. The first check, which expects no Supervisor field with default options, compares against nullptr within one full expression, so it is sound as it stands.

The fix is to bind each result to a named const local, kept for the default options and cleared for clearing, and call Find on those. I am also changing the first check, even though it is sound, so both halves read the same way and nobody later copies the unsafe form. The other option is to have Find return the field by value, but that widens the change beyond the test. The assertions stay the same: with default options there is no Supervisor field, and with AllowClearingOfSupervisor set it is present with an empty value.